A new benchmark is planned that times Lumimap opening a large JPEG, up to its first painted frame, against decoding the same file alone. It needs the same synthetic photographs that the existing image benchmark already makes. That generator is private to the image benchmark, so the new benchmark would have to copy it. The two would then drift, and comparisons between them would stop being fair. One shared source of test photographs is wanted, and the existing benchmark should produce exactly the images it makes today.

Today the image benchmark builds its test pictures with a local MakeJpeg. It takes a Size and a turned flag. It fills an RGB32 QImage with smooth gradients plus an XOR texture and saves it as JPEG at quality 90 through a QBuffer. When turned is set, it splices an APP1 Exif segment stating orientation 6 in right after the SOI marker. Fixture writes those bytes to a temporary file per size and orientation, and the benchmark decodes that file. The new Lumimap startup benchmark forks a child per run and also writes 12 and 24 megapixel JPEGs into its own temporary home. It wants the same pictures, so that its x_decode ratio is against the same kind of content.

Rather than copy the function, I am moving it into a shared bench header, BenchPhotos.h, as MakePhotoJpeg(width, height, turned). The signature takes plain ints instead of this file's Size struct. Each benchmark declares its own anonymous-namespace Size, and a shared header should not depend on either. Here the call site becomes kSizes[size].width and kSizes[size].height. The QBuffer and QImage includes go away because nothing else in this file uses them. QTemporaryDir stays for Fixture.

The body has to move over unchanged: the same pixel formula, the same quality, and the same Exif byte table inserted at offset 2. Otherwise existing numbers would shift for reasons unrelated to the code under test. A quick check worth keeping: decode a turned and an upright photo from the shared helper. Confirm the turned one comes out with width and height swapped. Confirm file sizes match what the old helper produced for the same dimensions. The build also needs the new helper's source linked into both benchmark targets, which still needs a look.